In the duplicate finder, deleting duplicates several times in quick succession can make a later analysis try to read files that are already in the trash. The result is "Cannot open file" errors on the console and groups built from stale lists. Every analysis should consider only the files that are still there, even when deletions overlap with it. The preview should also never let the user delete the last remaining copy in a group.

Right now analyze() captures m_monitor.screenshots() in the lambda it starts on the worker. Each deletion queues work on the same worker and then starts an analysis of its own. When deletions come one after another, a second deletion can run on the worker before the analysis that the first one started. That analysis still holds a list that includes the files the second deletion trashed, so it tries to open them. Taking a fresh list when the analysis is started would not help, because the problem is the order of work on the worker. Inside the worker I will make the lambda mutable and remove any screenshot whose id appears in trashedIds() just before analysing. That covers both the case where the monitor has not caught up yet and the case where someone passes in an old list.

The view-model test runs an analysis and saves the list first. It then deletes a.png and x.png in turn and checks that one group of two remains. After that it puts the saved list back into the monitor and analyses again. It expects one group, b and c, and no "Cannot open file" lines. On the preview side, deleteCurrent and refresh also have to refuse to remove the last copy still present.